The pitch tracker's output arrays for long recordings are plain vectors in small pages, and only the candidate buffer asks for large pages. It does so with an inline `madvise` guarded by `MADV_HUGEPAGE`, which the AMDF path cannot share. An hour of audio gives frame arrays of tens of megabytes. The time, pitch and confidence arrays should live in large pages where the platform allows it, the same way in both trackers.

Right now TrackNccf allocates the candidate buffer with `std::aligned_alloc`. When `bLarge` is set, it calls `madvise(..., MADV_HUGEPAGE)` directly, inside an `#if defined(MADV_HUGEPAGE)` guard and with `sys/mman.h` included here. The output vectors `frames.time_s`, `pitch_hz` and `confidence` are grown with a plain `resize(n)` on the second arm of `RunTogether`. That arm runs while `ChoosePath` walks the candidates. So the big output arrays never get the large-page hint. The AMDF tracker needs the same behaviour, and copying the madvise block and its guard into a second file would be the wrong way to share it.

I'll move the platform-specific part into a shared core header, LargePages.h. It provides `AdviseLargePages(ptr, bytes)` for the raw buffer and `ResizeInLargePages(vec, n)` for the vectors. TrackNccf then drops the `<sys/mman.h>` include and the preprocessor guard, which probably move into that header. The advice stays a hint: if the platform lacks it, the helpers should quietly fall back to ordinary pages. I won't make huge pages mandatory, because allocation must not fail only because the kernel declined. The ordering stays the same: `time_s` is sized and filled first, then the other two arrays are sized, all on the side thread. An allocation failure in the helper must still throw so that the existing `catch` returns `TRACK_NO_MEMORY`.

The AMDF path gets the same helper for its `values` and frame arrays. It also moves onto `RunTogether`, so its arrays are built while the tracker runs. A test should check that sizes and `time_s` values are unchanged for both trackers. It should also check that a failed allocation still yields `TRACK_NO_MEMORY`.